Groups and objects with many links or attributes can't be read today. Once a group has more than a handful of members, or tracks creation order, HDF5 keeps its links or attributes in dense storage. The reader then refuses with "links or attributes kept in dense storage are not read". Files written with the latest layout hit this constantly. Listing children, following paths and soft links through such groups, and reading attributes by name or as a list should all work. Links should come back in name order, or in creation order when the group tracks it. Callers should also be able to get every attribute of an object, with its name, in one call.

Right now `File::links` and `File::each_attribute` both check the parsed info message. When it reports dense storage they return the `dense_refused()` failure. So any group whose links sit in a fractal heap indexed by a name B-tree fails outright, and so does any object whose attributes do. Compact link and attribute messages in the header are still handled in the loops over the header's messages, but dense ones never get read.

The info messages already give me what I need: the heap address and the name index. I'll pull the dense lookup into its own unit, `hdf5/dense.hpp`. It provides a `dense_messages` call that walks the name index and returns raw message bodies, up to a count. Each body then goes through the same parser the compact path uses, `parse_link` or `parse_attribute`. The heap's byte offset from `storage_.byte_of(info->heap)` serves as the position for error reports. That keeps a single parser per message kind, not a second dense-specific decoder.

The limits need care. For links I ask for `kMostLinks`, not the caller's limit. Creation order is only known once every link is read, so stopping early could drop entries that belong near the front. The test's `children(..., 3)` case pins that down. For attributes no ordering applies afterwards. I fetch only `limit - seen`, and only when `seen < limit`, and I stop as soon as `visit` returns true, which keeps attribute lookup by name cheap. With `each_attribute` able to read dense storage, a new `File::attributes` can collect every `NamedAttribute` in one pass. It needs a declaration in the header. The object-header reader probably also has to keep continuation messages in `header_.messages` and not drop them, since they tell where the next block is. That part is done elsewhere and still needs a look to confirm it is complete.

The test should build groups of 40 members, one indexed only by name and one tracking creation order, with names inserted out of order. It should check the following:
- sorted names for the first group and insertion order for the second, including a soft link;
- a truncated listing of the first three;
- a soft link resolving to the same header address as the direct path;
- several dense attributes read by name with their values;
- all 40 attribute names.
Running it under each writer parameter covers both layouts.